The PCM sound format description and its PCM tag value live only in the sound buffer code. Video file handling needs to read and write the same 18-byte packed description. It should share the one definition instead of keeping a second copy that could drift out of step.

Right now WAVEFORMATEX, packed to 1 byte, and WAVE_FORMAT_PCM = 1 sit in the sound buffer source, next to DSBUFFERDESC, which points to the format through lpwfxFormat. Video files store this same structure byte for byte, so the video side needs it too. I could copy it into the video code, but two packed structs with the same name would clash if both headers are ever included together, and they could drift apart. The structure describes data layout, not a sound-card detail, so I'm moving it to the shared header next to the WORD/DWORD typedefs and the LOWORD/MAKELPARAM helpers.

The #pragma pack(push, 1)/pop has to move with it, because 18 bytes is the on-disk size. Natural alignment would pad the struct to 20. The sound buffer file drops its copies and keeps DSBUFFERDESC, which still needs to see the shared header. A test should pin sizeof(WAVEFORMATEX) at 18 and the field offsets, and check that WAVE_FORMAT_PCM stays 1.